The velmard upgrade test does not run the daemons the way the board does. It starts velmard from its init script but runs the NDK agent directly, and velmard does not run under its supervisor, velmarcmd. So the test never checks that an upgrade works when the init scripts and the supervisor are in charge, which is the setup that ships. I want the test to bring both daemons up and down through their init scripts, with velmard supervised, and to confirm that the supervisor saw the old velmard exit cleanly and then started the upgraded one.

Today `VelmardIsStoppedUpgradedAndAnswersItsCommandPortAgain` builds an `AgentBoard(true)`, whose root only gets `--quorndk` and `--velmard` paths. It runs `/etc/init.d/velmard start` through a hand-built `board_test::ProcessSpec` with `VELMAR_ROOT` set. Then it creates an `Agent` object directly and waits on `agent.Up()`. At the end it flips `init.argv[1]` to "stop" to take velmard down. The agent never goes through its init script, and velmard is not supervised. The calls log only expects "/etc/init.d/velmard start" before the install steps.

To match the board, the root needs the supervisor binary as well. So I'll give `AgentBoard` a `--velmarcmd` path next to velmard when `withVelmard` is true, using a `VELMARCMD_PATH` define that the build probably has to supply, same as the other two. The root setup that handles these flags is elsewhere, so it still needs a look: it has to install velmarcmd and make the velmard init script run under it.

Starting two daemons by script means four script calls and two cleanups. Stretching the flip-`argv[1]` trick won't scale to that, and if an ASSERT fails partway through, whatever is already running stays up. I'll write a small `InitScripts` helper that holds the board and runs `/etc/init.d/<daemon> <action>` with `VELMAR_ROOT`, returning whether the script exited 0. Its destructor stops QuorNdk and then velmard, so an early ASSERT return still tears things down. The explicit stops at the end of the test stay EXPECTs because they should pass there. The destructor runs them a second time, so both stop scripts probably need to be harmless when nothing is running. The helper ignores the result in the destructor on purpose. I'm not reusing `Agent`, because it launches the agent process itself, which is exactly what the board doesn't do.

Once the agent is started by script, `agent.Up()` is gone, so I need another readiness signal. I'll wait until something is `Listening(kAgentPort)`, within `kLongWaitMs`. Ordering matters: velmard must answer its command port first, then I record `firstPid`, then the agent starts before anything is sent. The sender socket can just be a `Socket` whose `fd` is used directly.

The expected calls sequence now includes "/etc/init.d/QuorNdk start" after the velmard start, followed by the install lines from `board.Installed`. The PID check still proves velmard was replaced. I also want to pin down the supervisor's view. In `/var/log/velmarcmd/velmard.log`, "starting [" should appear exactly twice, once for the original and once for the upgraded velmard. "normal exiting, exit code[0]" should appear exactly once, for the old instance stopping cleanly during the upgrade. That catches a supervisor that restarts the old binary in a loop, or that sees a crash instead of a clean exit.

The existing check stays: the first velmard's log must contain "@@@@@@In ProcessVersionUpgradeRsp Fun", showing it took the answer before being stopped. I'll update that comment to mention velmarcmd, and reflow the long `RunProcess` line. The hostile-request test still uses `AgentBoard` and should be unaffected. Any test built with `withVelmard` false keeps the old two-argument root.